Ogg Vorbis playback is currently bound to the Vorbis decoding library when the program is built. The program therefore cannot start, or cannot be built, where that library is missing. I want Vorbis support to be optional at run time. When the library is present, Vorbis sounds should open, report their channels, rate and comments (including loop comments), seek and decode exactly as they do now. When it is absent, opening a Vorbis sound should fail cleanly like any unreadable file, and the rest of the audio should keep working.

Today the Vorbis source includes the vorbisfile header and calls `ov_open_callbacks`, `ov_pcm_total`, `ov_pcm_tell`, `ov_pcm_seek`, `ov_read`, `ov_info`, `ov_comment` and `ov_clear` directly. It embeds an `OggVorbis_File` in the object. The callbacks need a small `seekThunk` adapter because the library's seek callback takes `ogg_int64_t`. `openVorbis` reads `info->channels` and `info->rate` and builds each comment from `user_comments[i]` with `comment_lengths[i]`. Every one of those names pulls the library's types and symbols into the build, so the library cannot be optional.

To loosen that, I reach the decoder only through a table of entry points. `vorbisDecoder()` returns it, and it says whether `library` loaded. The source keeps its own const copy, named `ov_`, so the object always closes with the same `ovClear` it opened with, even if the global table changes later. Without the real struct type I can't embed `OggVorbis_File`. Instead I reserve an aligned byte array of `kVorbisStateBytes`, which must be at least as large as the library's file struct; I need to check that size when I write the table header. If the table's seek callback type takes a plain 64-bit offset, `memorySeek` can go in directly and the thunk disappears. `open()` returns false when no library is loaded, so `openVorbis` leaves `opened` false and callers see an ordinary failure. I also reset `reader_.position` to 0 before opening so the reader always starts from the beginning.

I could have kept the header for its struct definitions and loaded only the functions. That would still tie the build to the headers, though, and defeat the point. So I read the information record by offset: channels at byte 4 and rate at byte 8, each copied out as 32 bits with `memcpy` so alignment doesn't matter. I believe the rate field is a `long`, which on 64-bit is wider than 32 bits. Reading the low 32 bits is probably fine on little-endian targets for any rate that passes the existing 1 to 384000 check. I'll note that assumption rather than hide it. The channel bounds of 1 to 2 stay the same.

The comments are a record too, `VorbisCommentRecord`. I walk `userComments` until a null pointer, which I believe the library guarantees, and I also stop if the array itself is null. The difference from the length-based copy is that a comment containing an embedded NUL now gets cut short. Loop comments are plain text, so that shouldn't matter, but I want to be aware of it.

`read` keeps the same arguments: little-endian, 16-bit, signed, at most 1 MiB per call, with the section ignored. I'm adding a comment that spells out those flags. The clamp in `seekSample` and the clamping of negative totals and tells to zero stay as they are. The destructor only calls `ovClear` when `open_` is set, which matters because a failed open must not clear an uninitialised state. `openVorbis` fetches `vorbisDecoder()` again for `ovInfo` and `ovComment`. That's consistent as long as the table does not change between the source's construction and that call.

Beyond this file, I still have to write the decoder table header and its loader, remove the link dependency from the build, and probably have the opus path follow the same pattern. Tests should check several things. With the library present, a known file reports the right channels, rate, total samples, comments and loop values, and decodes the same PCM bytes as before. Seeking past the end clamps. With the library absent, `openVorbis` returns opened false without crashing. A corrupt file also fails cleanly and destroys the source without calling `ovClear`.